In a radio group, the text of an item in the last column can run right up to the inner edge of the frame, so long labels look jammed against the border. Inside columns, text already keeps a gap before the next column's circles. The text in the last column should keep a small margin from the frame as well, both when the columns are laid out and when text room is measured.

Today the last column's right boundary is taken as Width() minus FrameWidth, with nothing more. Two places use that boundary. In Layout, lastRoom sets how far apart the columns may go before the last column's widest text would pass the frame. In ItemTextRoom, the end for an item in the last column is the same bare frame edge. For other columns, the end is the next column's start minus RingReach and ItemGap, so a neighbour's circle keeps some space but the frame does not. I want a small separate constant of 4 for the frame side and will subtract it in both places. ItemGap is 8, which is sized to keep a neighbour's circle from reading as part of the same choice; that is more than a border needs. I'll extend the comment above ItemGap to say text also keeps clear of the frame, and reword the ItemTextRoom comment in the header.

Both places must change together. Otherwise Layout could spread the columns using room that ItemTextRoom then refuses, and text would be clipped or elided for no reason. The even-spacing floor in std::max still wins when the frame is narrow, so text may still be short of room there. A test should check, for a fixed width and text, that the last column's ItemTextRoom now ends 4 pixels before the frame, and that the spacing Layout picks keeps the widest last-column text inside that limit.